When a disk's partition table is damaged and no longer lists a partition, the CLI's standard search can't reach that partition. It just fails with the session's error and gives no hint why. Users need a way to search the disk, or a sector range of it, for lost partitions before recovering one. The search should show progress and stop on Ctrl-C. When the table is found corrupt, the user should be pointed at `--find-lost`.

Today `openDisk` selects the disk with `session.SelectDisk(*slot)` and passes no observer, so any notes about a damaged partition table are lost. `obtainResult` then calls `PrepareStandardSearch(*opt.partition - 1)`, and if that fails it prints only the session's error message. `checkSource` allows `--range` only with `--advance`. So there is no way to look for partitions that the table has dropped, and nothing tells the user that the table is the cause. I'll give `openDisk` an optional `SearchObserver*`, defaulting to null so existing callers are unchanged, and forward it to `SelectDisk`. `obtainResult` passes the `TerminalProgress`, which lets it later check `partitionTableCorruptSeen()` and add the `--find-lost` hint to the failure message, but only when `--find-lost` wasn't already given.

For `--find-lost`, I'll add `findLostPartitions`. It runs `session.FindLostPartitions` asynchronously using the same stop-source and `awaitStoppable` pattern as the other searches, treats a missing range as 0..0, calls `progress.finish()`, and adds what it found to the partition list. The numbered partition is then prepared as before. `checkSource`'s contract widens: `--find-lost` is allowed only with `--partition`, and `--range` with either `--advance` or `--find-lost`. Its body still needs to be updated to match. `checkFindLost` rejects `--range` without `--find-lost`; how it sits alongside `--advance`, which also takes `--range`, still needs checking at its call sites.

Edge cases: a range off the disk returns the failure exit code. A search stopped by Ctrl-C reports that nothing was searched and exits with `kExitStopped`. Tests should cover `--range` usage errors, the hint on a corrupt table, and found partitions becoming selectable by number.